The sample-presentations test demands that some short sample deck contains an alpha element on a colour. The bundled samples are changing so that no deck carries that feature. The test should stop treating alpha as a feature the samples must show, so it matches what the samples actually cover.

Right now the test SamplePresentations.ShortDecksThatTogetherShowWhatAJoinKeeps joins the XML of all sample decks into `everything`. It then loops over a list of markup fragments and expects each one to appear somewhere. That list includes "<a:alpha ". The sample decks are probably being reworked in another file so that none of them uses colour transparency, and then this check fails with "no sample shows <a:alpha ". I could add a transparent fill back into one sample to satisfy the check, but the point of the list is to record what the samples deliberately demonstrate. If alpha is no longer something the samples are meant to cover, the cleaner fix is to drop it from the list.

Everything else in the test stays as it is. That means the single slide size, one theme per deck, and the remaining fragments: gradient, path, pattern, tile, stretched blip with an empty effect list, bgRef 1003, table, chart, notes and picture. After the edit, the test should still fail if any of those is missing from the samples. I also want to check whether other code or documentation lists alpha as a sample feature, and update it if so.